The door's connection handling has three gaps. Sending a message writes straight to the client's socket on whatever thread produced it, so one client that reads slowly can hold up a toolkit thread delivering data-change events, and nothing ever gives up on it. The number of clients connected at once has no ceiling. Requests are parsed however deeply they nest. I want a slow or stuck client cut off without stalling anyone else, and memory per client bounded. Connections past a configurable limit (default 256) should be refused with an error line. Over-deep requests should be rejected before parsing.

Today DoorConnection::send takes sendMutex_ and writes the serialized message to fd_ itself. That means the calling thread, often one of the toolkit's threads raising a data-change event, blocks for as long as the client's socket buffer stays full. Every other client waiting on that same event waits behind it. The only way out is the socket breaking, which sets broken_, and a client that is connected but not reading never breaks it. The root cause is that producing a message and delivering it happen on the same thread.

I'm separating the two. send() will only append the text to a per-connection deque under mutex_, keep a running queuedBytes_ total, and signal cv_. A writer thread owned by the connection, started in the constructor, alone writes to the socket. Two limits stop a client from holding resources forever. If the queue grows past kMaxQueuedBytes (16 MiB) or the writer gets nothing accepted for kStallLimit (2000 ms), the connection breaks off: it is marked broken and the socket is shut. send() keeps its contract of returning false once broken, so the reader still ends the session the usual way. I considered keeping the direct write and adding a socket send timeout instead. That still stalls the producing thread for the whole timeout, on every message, for every stuck client, so a queue plus a writer is the better shape. Ending a connection now comes in two forms. finish() lets the writer drain what is queued, still bounded by the stall limit, before closing. shutdownSocket() closes at once and drops whatever is queued. A public broken() accessor lets the server check state without calling send. The destructor must join writer_, so shutdown ordering needs care.

For the client cap, I'm adding maxClients_ with a default of kDefaultMaxClients (256) and a setter that turns 0 into 1, so the door can never refuse everyone. When the cap is reached, the accept loop refuses the new connection with an errorReply line on its fd and closes it, instead of starting a session. The limit has to reach the door from outside. ServerApp's options and CommandLine get a maxClients field, and start() passes it to setMaxClients. The command-line parsing for that option still needs writing and a look.

For nesting, nestsDeeperThan scans the raw line and counts brackets and braces. It must skip string contents, including escaped quotes, so that brackets inside strings don't count. serve() refuses any line that nests deeper than kMaxDepth (32) with an error reply, before nlohmann parses it, which keeps the parser's work bounded.

Tests should show that send() returns promptly while the peer isn't reading, and that a peer reading nothing gets dropped once the stall limit passes or the byte cap is exceeded. They should show that the client one past the limit receives an error line and that earlier clients are unaffected. They should pin nestsDeeperThan at depth 32 accepted and 33 refused, with brackets inside strings and escaped quotes ignored. Finally, finish() should deliver queued messages before the socket closes.